Long-running CLI commands such as search and compress ignore Ctrl+C and SIGTERM. When interrupted, the process just dies. A search loses the document it was building, and a compress never writes the list it has already confirmed. Interrupting should act like pressing stop: the engine winds down, partial results are kept or saved as they would be after a normal stop, and the process exits with a distinct status so scripts can tell an interrupted run from a normal or failed one.

Today RunSearch starts driver.Search on a std::thread. The main thread waits on a condition variable for up to stopAfter seconds. If the search has not finished by then, it sets control.stop and calls driver.Stop(), then waits for completion and joins. A negative stopAfter means it waits with no limit. This hand-built timer and the stopAfter == 0 check are the only things that can press stop. Nothing listens for signals, so Ctrl+C kills the process mid-search and nothing gets saved.

I want a single mechanism that presses stop either after a timeout or when a signal arrives. I also want every long command to use it. I am introducing a StopWatcher that takes a stop callback and a timeout, where -1 means no timer, and fires the callback on expiry or on SIGINT/SIGTERM. main installs the signal handling once. Search and compress then guard their engine runs with a scoped watcher. This lets me drop the mutex, condition variable and worker thread here and call driver.Search directly on the calling thread, because the watcher does the waiting. The stopAfter == 0 case still sets control.stop before the search starts, so the reduction is cancelled at its first tick. Batch gains a --stop-after option in its usage line and probably needs the same wiring, which I still need to check.

Exit codes matter. A cancelled search still refuses to overwrite the file, but it returns kInterruptedStatus instead of 1 if a signal caused the cancel. A completed save returns kInterruptedStatus instead of 0 if a signal arrived. Tests should check that --stop-after still stops the search and saves, that a signal during search yields the interrupted status without clobbering the file on cancellation, and that compress still writes its CSV after an interrupt.